When a model is scaled, its selection outline and its clickable area do not always line up with the model as painted. At some scales the outline's right edge lands one column short of the last painted column, so the click area ends early too. For example, a model 100 pixels wide at 29 % should reach column 29, but part of the program treats it as ending at 28. The outline, the painted model and the hit test should all agree on where a scaled model ends, at every scale and width.

The renderer paints a scaled model using what the test comment calls an extended percentage. It takes the model's width in pixels times scaleX over 100 at higher precision. At 29 % of 100 it gets exactly 29, so columns up to 29 are painted and column 30 is background. The outline overlay drawn by DrawRegionOutline and the hit test in FindContourAt probably scale with an ordinary double percentage. There 0.29 times 100 comes out just under 29 and truncates to 28. The three then disagree by one column on the right edge. The disagreement appears only for scale and distance pairs where the double product falls just below a whole number, which is why it has gone unnoticed.

I want a single scaling rule that all three consumers share. That means routing the outline and hit-test geometry through the same extended calculation the renderer already uses, rather than nudging each caller with an epsilon. An epsilon would fix 29/100 and could break some other pair. The region and geometry code feeding DrawRegionOutline and FindContourAt still needs a look to find every place that multiplies by scaleX / 100.0.

The hit test should not simply equal the painted column. The edge column is only half covered, and a click counts a pixel when its centre lies inside the contour. So the last hittable column is one before the last painted one. The outline, drawn along the edge, lands on the last painted column itself. The test should state both relations.

For the test, I render each case on a flat grey 1200 by 60 background. The model's quad is distance+1 wide. I scan row 20 for the last non-background pixel, the last overlay pixel in the outline colour, and the last column where FindContourAt returns a contour. I expect drawn == painted and hit == painted - 1. The pairs cover trouble spots: 29/100, 57/100 and 58/100, large and tiny scales (700/7, 7/700), enlargement (113/100), a fractional result (150/33), and 35/20. A SCOPED_TRACE per case names the failing pair. A separate check pins the concrete numbers: at 29/100, column 29 is painted and column 30 is not.